Each file stream allocates its read window on the heap, one block per file, and that window is only 1024 bytes. Streams usually live on their reader's stack, and that per-file allocation costs more than the reads it saves. The window should live inside the stream and be larger, with reads behaving exactly as before.

Today TvxFileStream holds a std::unique_ptr<uint8_t[]> that both constructors fill with make_unique of BufferSize, which is 1024. Every stream opened, whether it reads a file or a memory image, therefore pays one heap allocation. I'll make the window a std::array<uint8_t, BufferSize> member and raise BufferSize to 4096, so fewer window loads happen per file. This keeps the window-placement rules unchanged: a window still starts unaligned at the requested position. A 4096-byte member on the stack is acceptable for a reader's local. Both constructors drop the Buffer initializer. LoadFirstWindow, Fill and ReadBlock switch from Buffer.get() to Buffer.data(). Fill's catch that zeroes WindowCount stays. Copy and move semantics change with the member, and this probably needs a look.

The tests hard-code 1024 in several places: the offsets around the window edge, the window count, and the sizes like 1023, 1024 and 1025. I'll express them through a constant W equal to BufferSize. The straddling-value cases then stay at W-3 through W-1, and the reload test still reaches a final window of count 1. The memory-versus-file comparison keeps covering sizes of 0, 1, W-1, W, W+1 and one size spanning several windows.